The cache benchmarks still write and look up file hashes as hex text, but the scanner no longer stores or reads the cache that way: it now hands raw 32-byte SHA-256 digests to the cache and gets them back as bytes. The text entry points have become wrappers that convert to and from hex around the byte path, so the benchmarks time extra formatting work and not the path a real scan takes. The save and find benchmarks should measure the digest path the scanner actually uses, with the same tree shape and batch sizes as now.

Right now `TCacheRows::Batch` builds `kBatch` entries of `nrv::TCacheEntry` per batch, each with a key (path, size, modified/changed times, inode) and a hash made by `nrv::Sha256Hex` of the file number. `BM_CacheSave` writes every batch through `SaveFileHashes`, and `BM_CacheFind` fills a fresh database the same way and then times `FindFileHashes` over the collected keys. In the data module, `FindFileHashes` is now a thin loop over `FindFileDigests` that turns each optional digest into a hex string. The find benchmark therefore pays for one hex conversion per row on top of the lookup. `SaveFileHash` validates and decodes hex before storing, and `SaveFileHashes` probably does something similar, so the save numbers carry decode cost the scanner never pays. The scanning code (`SaveToCache`, `PrepareDigests`, and the read-ahead's `ReadBatch` and `ReadersEnded`) all call `SaveFileDigests` with `TCacheDigestEntry` rows, and `TakeSmallFilesFromCache` calls `FindFileDigests`.

So I switch the benchmark rows to `TCacheDigestEntry` and call `SaveFileDigests` and `FindFileDigests`. I could keep the hex entries and leave the wrappers in the measurement, but then the numbers would not describe the hot path.

For the digest content I don't hash the file number. I fill each byte from the file number shifted by `8 * (b % 8)` plus the byte index `b`, truncated to `uint8_t`. That is cheap, deterministic, and differs from file to file, which is all the row check and the store need. The digest is a fixed-size array, so I loop over `digest.size()` rather than hard-coding 32. Keys are built exactly as before, so the tree shape and the key ordering `FindFileDigests` relies on are unchanged. The lookup is still wrapped in `benchmark::DoNotOptimize`, and it now returns optionals of bytes rather than strings.

Nothing else in this file depends on the hash being text. The items-processed counts stay at `iterations * batches * kBatch`. A check worth having, probably in the tests rather than here, is that digests saved through the byte path come back byte-for-byte from `FindFileDigests`, and that `FindFileHashes` gives their hex form for the same keys. That would show the wrappers and the byte path agree.